The fixed-point type we use for amounts is called "Currency", and its readers are called asCurrency. That is misleading: a currency is a denomination, not an amount. It also clashes with the rest of the code, which already speaks of money: sample values have a Money kind read with toMoney, and the formatting tests read "money from any field type". Please rename the type and its field readers to Money throughout, including the journal voucher entry code and its tests. Keep the arithmetic, comparisons, parsing and displayed text exactly as they are.

The journal voucher entry code uses the fixed-point Currency type everywhere it holds an amount. JVEntryLine::amount and JVEntryHeader::jvAmount are Currency. The header and lines are read with asCurrency on "JVAmount" and "GLAmount". debitTotal and creditTotal sum Currency values, taking lines above Currency() as debits and lines at or below it as credits. The grid cell editor calls Currency::parse on the text after it strips commas and a trailing "CR". The formatDebit, formatCredit and totalsTextFor helpers take Currency. None of this is wrong in behaviour. The problem is the name. It reads as if it were a denomination, and it does not match the "Money" wording the sample data and formatting tests already use.

I am doing a full rename: the header becomes Money.h, the class becomes Money, and asCurrency becomes asMoney on both the query and table readers. Adding a using-alias so both names work would be less churn, but it leaves two spellings for one concept. New code would keep picking the old one, and the reason for the change is to end up with one vocabulary. Since every caller is in the project, renaming them all at once is practical.

In this file the edits are mechanical. Every Currency becomes Money: locals, return types, the zero value used in blank(), the totals comparisons, the balance checks in save, and the blank-cell test in fillGrid. The std::optional in gridItemChanged changes too, along with its Money::parse call. Every asCurrency becomes asMoney. The strictly-greater test for debits and less-or-equal test for credits must stay exactly as they are. So must the save-time refusals "Debits and Credits are out of balance" and "GL Amounts have not been entered". The grid's error text "'%1' is not a valid floating point value" keeps its wording.

Outside this file, the JV entry header needs its include and declarations updated: the struct fields, setAmount, the totals functions, difference, and the format helpers. The test files change as well: the sample-company checks, the JV entry tests with their money() helper, and the report formatting tests that call fromUnits and fromCents. Those formatting tests pass the type to report::formatFloat and wrap it in a QVariant for formatValue. So the formatFloat overload and any Qt metatype declaration for the type probably need renaming too, and I will check them. Other modules that use asCurrency or Currency also need a sweep so the build stays whole.

The risk is a silent behaviour change. A leftover overload could resolve to a double version of formatFloat, or a QVariant could stop being recognised as money in formatValue. Either one would change the "CR" and parenthesised output without breaking the build. I will look at every overload set and every metatype lookup that keyed on the old name.

The existing tests are what should pin this down, and they need to pass unchanged apart from the names. The totals text must still read "Debits: 150.00   Credits: 200.00CR   Diff: 50.00". creditTotal must still equal a zero Money after the credit line is deleted. formatValue on a negative amount must still give "1,234.56CR". The sample vouchers must still net to zero, with JVAmount equal to the debits. The large- and small-amount exactness cases in formatFloat are the best guard that the new type still reaches the exact formatting path.